The HEIF tile path and the whole-picture decode do not agree on damaged files. A grid whose tile list overruns its box, names a missing tile, or has a description far larger than its extent can get past the container reading when only a window is decoded. A file cut inside its container gives a vague error. Long, thin panoramas are refused for one long side even when their area fits the bitmap limit. Grids carrying colour properties, or with association entries listed after the grid's own, are read wrongly or read again. Windows should refuse exactly what a whole decode refuses, with the same message, and should keep giving the whole decode's pixels.

Today the damage test sends each file through `failure`, which decodes the whole picture or, with `shrunkTo`, a file cut on disk after loading. Nothing decodes a window of an intact damaged file, so the tile path's own container reading is never compared with libheif's refusals. The check is also loose: it only asks whether the error starts with the expected reason, so an empty reason passes for any result, error or not. I give `failure` a `window` flag that loads the file and asks `decodeWindow` for the full rectangle in `DecodeMode::Seek`. For every case that is not shrunk, the loop then requires the windowed error to equal the whole decode's error. An empty reason now means the decode must succeed.

The causes sit in the container code, which reads the same boxes in three separate passes: the primary properties, the grid's described size and `readGrid`, with a `tileWithoutExtent` out-parameter. Each pass walks the association entries on its own. A tile list whose box claims more bytes than its parent holds, or one that names an item that does not exist, slips past. libheif reads that list whatever its size and then the tiles' uninitialised pixels. I move this into a single `readContainer` that returns the grid, the primary properties, the described size, a refusal text and a count of association entries read. The tests and the fuzzer read those fields instead of calling the separate functions. I prefer this to adding more out-parameters to `readGrid`, because a refusal then comes from one reading that both paths share.

The side limit comes from `sqrt(MaxBitmapBytes / 3)`, which treats every picture as a square. A 30000 by 500 panorama fits the area limit but is refused for its width alone. I use libheif's default of 32768 per side and hold the area to the bitmap limit at loading. The new cases pin down both sides of this. The panorama `ispe` must load, while a grid described as 51200 by 25600 behind a 700 by 500 `ispe` must fail with "image trop grande (51200 * 25600)". Further cases cover more than 1000 items, a file cut within its first 20 bytes, a grid with two rotations, and a 10-bit `pixi` over 8-bit tiles. "Cut in its container" must now say "fichier HEIF tronqué".

On the tile side, the grid test gains a second set of tiles that carry their own nclx colours, alternating BT.709 full range and BT.601 limited range. It also adds rows with a Display P3 ICC `colr` and nclx `colr` boxes on the grid. The layout's `transforms` must count only the non-`colr` properties, since colours are kept on each tile and are not a transform. A row with 300 later association entries, each a turn and a mirror, checks that only the grid's first entry supplies its transforms, and that `associationEntriesRead` is exactly 7 plus the later entries.

Two clean-aperture rows use fractions whose numerators libheif halves before adding them. A third is narrower than a column, and libheif sizes it empty yet decodes a column. For such files the reported size differs from the 170 by 120 grid. A window may be refused only in that case, and otherwise it must still match `libheifDecode` pixel for pixel.

Other places need updating too. The seed generator writes the overrun grid and a grid with later associations into the corpus. The fuzz harness moves to `readContainer`, checks that the entries read stay within the limit, and checks that no grid is returned past a refusal. It also allows at most three transforms and requires each tile's colour bytes to lie inside the meta box. The libheif error messages become translatable patterns. That still needs checking against the exact texts the tests compare.